The sources carry no copyright or licence notice, so a file copied out of the project says nothing about who holds it or under what terms it may be used. The layout is also uneven. Some lines run past the usual width. Similar tables are wrapped differently from one file to the next, which makes diffs noisy and turns reviews into arguments about whitespace. Every file, this process-level test of the pendulum-trace tool included, should state its copyright and MIT licence in a machine-readable form and follow one consistent formatting. Nothing it checks or expects may change.

This test runs pendulum-trace as a process. Its data rows pair the arguments with an exit status and the expected output lines: "single defaults", "damping 1", the error rows for type mismatch, division by zero, overflow and refused intervals, then the double-pendulum rows and the Val, CDbl, CStr and CLng conversion rows. The file opens straight with its one-line comment. It has no copyright or licence statement. The rows are wrapped by hand, and inconsistently. "single defaults" puts its whole list on continuation lines. The error rows split after the status and give the expected message its own line. The CStr row runs well past the width of the lines around it.

I want two things in every file: a short SPDX header with the copyright line for 2026 and "The pendulum simulator authors" plus the MIT identifier, and one mechanical formatting pass. A per-file SPDX tag is better than relying on a single licence file at the top level. It travels with the file, and licence-scanning tools can check it file by file. I could shield the test tables from the formatter by marking them as regions to leave alone, which would keep the hand alignment. I'd rather not. Every such region is an exception someone has to remember, and the formatter's own result is readable: when a row's data fits on one continuation line, the row name gets its own line and the data follows; otherwise the data is aligned under the first shift.

The main risk is meaning, not layout. The expected strings in this file must stay the same byte for byte, including the long decimal expansions in "single defaults" and firstDouble, the "-0" results, and "1.74532925199433E-05". Row names such as "double, letters in La" must not change either, because they identify the rows in QTest output. Only whitespace and line breaks should differ. The comment heading the file stays below the new header, where it still describes the file.

Other files get the same treatment, and a few spots there need a closer look. In the bad-input test the embedded-NUL case is built from two adjacent literals, u"1\u0000" and "2", with an explicit length of 3. Splitting them across lines keeps the concatenation intact, but I should confirm that the three characters are still "1", NUL, "2". The same file ends up with "doublependulum.h" sorted after "canvas.h". That is harmless only if neither header depends on being included first, so it probably needs a build to confirm. In the double window the runHandler call is reflowed with its lambda argument and the accessible description is rewrapped. Neither should change behaviour. In the trace tool's setFields and the field maps, the tool's behaviour should stay the same.

Since every file gets a header, I also need to find sources the pass might miss, such as headers, build scripts and tool sources, and check whether the project wants notices there too. That still needs a look across the tree.

Tests do not change in substance. The existing rows should pass exactly as before, with the same names, statuses and output lines. That identical outcome is the evidence that nothing but layout moved. Beyond that, running the formatter again should produce no further changes, and a licence scan should find an SPDX identifier in every source file.